Two comments in the sync code are wrong. The note about the temporary folder (.q472/tmp, or tmp1, tmp2…) sits above the sorted path-keys alias instead of the function that picks that folder. The note before the heap trim in run_sync says the caller freed a parsed tree, not the list's text. Both comments should match the code again, so readers are not misled.

The comment about the sync's temporary folder sits above the PathKeys alias and has_key, right before the alias's own comment, so it reads as if it describes the sorted keys. Its real subject is choose_temp_dir, which tries "tmp", then "tmp1", "tmp2" and so on when the list names something inside that folder. I am moving those two lines down to sit directly above choose_temp_dir, unchanged. That is better than rewording them in place, because the alias already has its own accurate comment, and a comment that points at the function below would still sit on the wrong thing.

In run_sync, under __GLIBC__, the note before malloc_trim(0) says the caller's parse of the list freed its tree. What the caller now frees in this thread's heap is the list's text, so I am changing only that phrase. The part about workers having their own heaps, and the call itself, stay as they are. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build that still compiles is enough.